The HTML contents writer reads each contents-file line with its own private rules: the level, the title, whether the line is a topic, and whether a command is an ":include". The formats code that reads contents files has the same rules, so the two can disagree, and the include check here only accepts three fixed spellings. I want the writer to follow the one shared reading of contents lines, so a given .cnt file is understood the same way everywhere and fixes land in one place.

Right now parse_entry reads the leading integer with text::parse_int and falls back to level 1 when it is below 1 or above kCntDeepestLevel. It takes everything after the first blank as the rest. With no '=' the rest is a heading title. Otherwise the text before the first '=' is the title and the text after it is the target. Only then does this file left-trim the target and cut it at '>' to get the topic context. TocWriter::command looks for ":include", ":Include" or ":INCLUDE" by substring, so any other capitalisation is silently ignored. All of this duplicates the contents-file parsing in the formats layer.

My plan is to have parse_entry call formats::parse_cnt_entry and copy its level, title() and is_topic(). The context step stays local because it is specific to this writer: left-trim the target, cut at '>', skip it for headings. The include test becomes formats::is_cnt_include. After that, kCntDeepestLevel is no longer used in this file, so I drop it from the header. I still need to check that nothing else in the project refers to it. I keep the small local CntEntry struct rather than pass the formats type around, because it carries the derived context.

I still need to confirm that the shared reader matches the old behaviour. That covers the level clamp for 0, negative and too-deep values, a line with no blank (empty heading title), and splitting on the first '='. It also covers how it treats include spellings, which is probably more lenient. Tests should cover those cases, a target with leading spaces and a ">window" suffix, and include lines in the various capitalisations, with and without a file name after the blank.